Several source files, tests included, wrap lines at an older, narrower width. Other lines run past the project's chosen limit. The wrapping should follow one consistent line-width setting across the codebase, so that formatter runs stop churning unrelated lines and reviews show only real edits.

In the Counter test, the expected call log is wrapped so that the vector's strings continue on a second line, aligned under the opening brace. That layout comes from a narrower column limit. With the wider limit the other files now follow, the whole vector (from "DravCounterGet" through the second "DravCounterGet") fits on one continuation line after `s.sim->CallLog(),`. The formatter would then break after the first argument rather than inside the initializer. The order and contents of the call log stay exactly the same, and so does the comment about one discarded reading.

This is purely a reflow. I am not changing behaviour or assertions, so no new test is needed. The check is only that the suite still compiles and passes and that running the formatter again leaves this file untouched. Other files get the same treatment. Some lines join up where they now fit, and others that ran too long get split.